The motor parameter read/write dialog translates its sweep's states into the progress dialog's outcomes by hand, and other long drive jobs repeat the same glue. The drive and read-or-write mode are not fixed visibly when the job starts. Closing the window only stops the timer and does not cancel the job. I want every long drive job to share one tick-driven shape that the progress dialog can run directly. Closing the dialog should end the job cleanly. The drive and mode should be set once, at creation.

Today MotorParaRead holds its own MotorParamSweep, built with no arguments, and overrides five things, among them these three. SweepFinished forwards to the sweep. TickSweep maps the sweep's Done and Failed states and its message and progress into a TickResult. done stops the timer before closing. ParamReadSweep and ParamWriteSweep each carry their own copy of the same state machinery. So every dialog re-implements the translation, and closing never tells the job to stop. I am putting all of them on one common base with Tick, Cancel, GetState, Finished, Message and Progress. The progress dialog takes ownership of one at construction and drives it directly.

Step already stops the timer as soon as the machine finishes, so it no longer needs an outcome struct. done moves into the base, where it stops the timer and cancels. After a normal finish, accept reaches done again. Cancel must therefore be a no-op on a finished machine, as ParamReadSweep's old Cancel was, so the final state is not overwritten. MotorParaRead then only passes ReadDrive and a mode. The mode is Write when motorWriteMode is 1, otherwise Read. Both are read from the drive-state header, which it now includes. Note that this happens when the dialog is constructed, not when it is shown. Its header has to lose m_sweep and the removed overrides. MotorParamSweep needs that constructor. Tests should cover three things: a failed machine surfaces its message, closing early leaves the machine Cancelled, and a finished machine ignores further ticks.